The main window's file menu has entries for users, system settings, account sets and rights, but it has no way to open the operation journal. The server already records a journal of changes, so an administrator can only read it through other means. Add a file-menu item, labelled 操作日志, that opens the journal window (TfrmJournal) the same way the neighbouring entries open theirs. The main-window tests should cover the new entry: it needs rights like the other file-menu items, and triggering it must open the journal window.

The file menu is built in TfrmMain::buildMenus through addCommandItem. Each entry there pairs an action object name with a window class name. The journal window is named TfrmJournal. Its entry fits next to mnuPopedom, before the separator and the exit action. I am adding it as one more command item rather than wiring a separate slot. That way it goes through the same dispatch path as the others, so it gets the same rights handling and the same message when a window is missing from the build.

The tests in this file keep a list, kRightMenus, of the menu object names that are expected to be right-controlled. mnuJournal has to go into that list in menu order, after mnuPopedom. Otherwise whatever checks rights against that list will disagree with the real menu.

The dispatch test currently captures a single shownWindow string from ModalRunner and triggers only menuTJ_day. I am changing it to collect every dialog's objectName into a QStringList. Then one runner can record both menuTJ_day and mnuJournal, and a single QCOMPARE checks the exact sequence: TFrmRptXS_Day, then TfrmJournal. Comparing against a list also catches a trigger that opens nothing or opens the wrong dialog, not just the last one shown. The runner still returns Rejected, so neither dialog has side effects, and ModalRunner is reset afterwards as before. TfrmJournal has to be registered as a command for this test to pass. That probably happens elsewhere and still needs a look.